The SHA-1, SHA-256 and SHA-512 digests are each spelled out by hand wherever checksums are kept, stored, shown or compared. When a history record is appended, only those three SHA kinds are fetched by name. The digests should follow the single ordered list of checksum kinds, so that every part of the program agrees on them and a kind added later needs no edits scattered across the code.

Right now AddRecordToHistory duplicates the kept texts for EXTRA_SHA1, EXTRA_SHA256 and EXTRA_SHA512 into a three-element array. It puts them after crcText and md5Text in the digests passed to AppendStoreRecord, then frees the three copies. Elsewhere the per-entry texts are becoming addressed by kind through DigestText(kind), and KIND_FIRST_STORED marks the first kind kept outside the entry. So the record's digests can be filled by a loop over kinds. CRC32 and MD5 still come from the caller's texts, because they live in the entry.

I size the kept copies at STORE_DIGEST_KINDS and zero them, so the free loop handles the unused CRC/MD5 slots as null. The store record layout is fixed, so I add a static_assert that STORE_DIGEST_KINDS equals KIND_SHA512 + 1. Then a later kind can't silently shift or overflow the record, which probably needs its own store change. I won't loop to KIND_COUNT here for the same reason. A test should check that appended records still hold crc, md5 and the three SHA texts in that order, with null when a digest wasn't kept.